In a calculator window with a roughing page and a finishing page, the user can solve a page and then change one of its typed numbers. The page then holds results that no longer match what was typed. Today that edit just throws away the explanations, and nothing brings the results back in line with the edit. The user wants a Recalculate action, on F5 and in each field's context menu, that re-solves the current page from what is typed. It should work on each page on its own, so that editing one page never disturbs results on the other.

Right now every field in buildPage has a textChanged connection. For any change except a solve's own (typing, Reset, Import), it calls dropExplanations(page). The window keeps m_explained as one flag per page. Once the user edits, the old results stay on screen with nothing marking them as stale, and the only way forward is Calculate. I want to replace the flag with per-page results, so an edit leaves results that are marked out of date instead of erased. I also want to keep what the page held just before a recalculate, so Ctrl+Z can restore it. Recalculate is then a solve of the page's typed and default texts, reachable by F5 and through addFieldActions on a field's context menu. Both routes have to act on the page the field belongs to, not on whichever page happens to be shown.

The risky part is the two-page window. Roughing and finishing share one operation and differ only in their field prefix. A recalculate must only read from and write to its own page's solve fields, and the per-page storage has to be sized from m_design.pages.

I'll cover this with a concrete test in the turning-window tests. It types the longitudinal worked example on both pages and checks that each gives txtmtime 0.544761904761905. It then sets txtnoc to 2 on the roughing page and presses F5. That should double the roughing time to 1.08952380952381 and leave ftxtmtime alone. Next it halves ftxtfeed to 0.1 on the finishing page and presses F5. ftxtfrate should drop to 95.4545454545455 and ftxtmtime should double, while the roughing txtfrate stays at 190.909090909091. The generic window tests then check the general rule for every page. They confirm that a stale result's tooltip starts with "Computed before", and that F5 or the menu entry gives exactly what solving the typed texts alone would give.